The flash session library and the chip protocols depend on each other. The library picks and runs a protocol, and the protocols are built on the library. The library should build and link without any chip protocol, and flashing a device should still work the same way.

Today this file holds flsh_RunProtocol, the flash thread body. It calls flsh_ChooseProtocol on pUpdate->flags, runs the chosen FlashProtocol with flsh_ProgressCallback, stores the result in nResult and returns 0. To do that it includes flsh_protocols.h. Because the chip protocols are built on this library, the library now reaches up into its own users, and the two form a loop. I could keep the thread body here and have the protocols register themselves with the library. That adds indirection just so one small function can stay put. Moving the function as it is into the protocols layer breaks the loop directly.

The function's body and its contract stay the same: it stores the result and returns 0. The header loses its declaration and its mention of "the choice of protocol". Callers such as the CLI commands will include the new protocols header instead. I still need to check that flsh_ProgressCallback is visible outside this file. Tests should pin down two things: flsh_RunProtocol still records the chosen protocol's result, and the flash library links with no protocol code.